The "Historia" page lists every payment written to a transfer file. There is no way to say that a file never reached the bank, for example a trial run, a file the bank rejected, or one replaced by a corrected version. Its payments keep counting as paid, and the totals are wrong. From this page I want to pick a payment and withdraw the file it came from, after a confirmation, so that its payments stay listed but are marked as withdrawn. I also want to undo that. If nothing is selected, the page should say what to do.

Today the page builds a filter row, a grid, a summary label and an "Eksportuj do CSV…" button. A double click opens the archived file, and every action runs through RunGuarded with FDialogs. THistoryCommands can open and export but has nothing that changes the journal. The withdrawal logic itself (WithdrawTransferFile and RestoreTransferFile) probably sits in its own command unit. I give THistoryCommands two press methods, PressWithdraw and PressRestore. Each asks for confirmation, logs the result, shows a refusal in the error box, and returns true only when the journal changed. The page's part is small: two buttons, "Wycofaj plik…" (BtnWycofajPlik) and "Przywróć plik" (BtnPrzywrocPlik), placed next to export in the bottom row.

The two buttons differ only in which command they call. I use one private helper, ChangeSelectedFile, which takes a member pointer to the press method, rather than two near-identical slots. The helper reads the grid's selectionModel()->selectedRows(). If that is empty, it shows an information box, "Zaznacz w tabeli płatność z pliku, którego to dotyczy.", and asks nothing. Otherwise it takes the first selected row's entry. The file is the unit being changed, so any of its payments identifies it. When the press returns true, it calls Reload so the grid, the new "Wycofany" column and the sums are read again. A refusal or a declined confirmation leaves the listing as it is. Wrapping the call in RunGuarded keeps unexpected exceptions in the usual dialog.

A page test should cover several cases. Clicking withdraw with nothing selected gives the information box and no confirmation. Withdrawing after selecting a row asks once, with text starting "Wycofać plik nr ", and stamps today's date on every payment of that file. Restoring from a row whose file is not withdrawn gives one error box and changes nothing. Restoring the right file clears the column and restores the summary total. The CSV header gains "Nr pliku" and "Wycofany", so the export test's expected header needs updating.